When a split PDF render fails (a full disk, for instance), the worker part files are deleted and the real reason is lost. The error also names the output file, though a page failed. Worker files should instead be made, marked and cleared by the same caller code that handles the output's own part file. They should be left for the caller to inspect, and non-UTF-8 (e.g. CP949) file names must survive.

Right now SplitPdfPrinter names its worker files itself. In beginDocument it calls partFileName on "<output>-<i+1>" so that a dead run's leftovers get cleared the next time. In finish it removes output_, renames or joins the parts, and then removes every worker file. That cleanup is the problem. The part-file scheme is moving to a targets-based RemoveStalePartFiles that only clears parts of the same output. Naming files here would also duplicate the caller's marking logic. So I'm passing in a std::function<QString(int)> workerFile, 1-based, that the caller's output object supplies, and I'm dropping the stale_parts include.

finish then stops removing files. The workers' files belong to the caller, and the output path is really the caller's part, which the caller checks and renames. Names go through QFile::encodeName, and I use std::rename with strerror so the byte names are kept and errno is reported. A worker failure now says "a page could not be written". Tests should check that after a failure the worker files still exist, and that the single-part rename produces the output.